The check that tells whether the game may enter a data folder needs trustworthy coverage. A folder must be reported as off-limits whatever case its name has on disk, and for either kind of refusal: EACCES from file modes, or EPERM from a security module. A folder that can be entered, a plain file in its place, a missing folder, or an unrelated I/O error must not count as "no permission". Today nothing proves any of this, and EPERM cannot be produced on demand. A wrong answer sends players confusing errors about folders they can or cannot use.

The function I care about is sys_dir_denied, which takes the folder name as the game asks for it. Here that is always ASSTS/KVDB, while on disk the folder may be lowercase. The existing SysPath tests cover case-insensitive matching and atomic writes into a folder found in any case, but nothing covers the denied check. Whether it handles the lowercase folder and both refusal codes correctly still needs a look. The test will settle that either way.

Producing EACCES is easy with chmod, but only if the process really is bound by modes. Under root the modes would be ignored, so the call has to run with no rights beyond the modes. The WithoutReadRight guard from no_read_right.h does that, and it goes inside a child so the test process keeps its rights. EPERM is harder, since I cannot load a security module in a unit test. The open-watch harness already forks a child under a seccomp user-notification filter and lets the test release or refuse each open with an error of its choosing. That is the natural tool, but today its filter traps only open, openat and openat2. A folder is entered just as much by a stat of a name inside it, and that is probably how a denied check probes it. So the harness has to see stat calls too.

Rather than widen the existing filter for every user, I add a second filter that also traps stat, lstat, newfstatat and statx. A stats flag on OpenWatch, set before the start, picks that filter in watch_set_filter. Existing tests keep their behaviour. In fill_request, stat and lstat name the path in their first argument like open, and newfstatat and statx name it second after a folder descriptor like openat. The request gains a stat marker and the path exactly as the child gave it, beside the absolute one. I need the raw words to tell a stat of a name inside the folder from a stat of the folder itself. My test counts a request as entering the folder when it is a stat, its absolute path equals the folder as it lies on disk, and the words given are longer than that folder path. Only those requests get refused, and only in the EACCES, EPERM and EIO cases. Everything else is released.

The cases cover open folders in both cases (not denied) and mode 000 in both cases (denied). A lowercase folder that is readable but not searchable, mode 0644, must be denied, because listing is not entering. Injected EACCES and EPERM, the latter also for the lowercase folder, must be denied. Injected EIO must not be, since only permission refusals mean "no permission". A plain file with mode 000 where the folder should be, and nothing there at all, must also report not denied.

Each case builds its own mkdtemp root and makes the parent folder with the case taken from the on-disk name. It then creates the folder or file and applies the mode with chmod, so the umask cannot interfere. Afterwards it restores 0755 before removing the root, or rm would fail on the 000 folder. The whole test skips where opens cannot be held. A generous wait bound is used, and the expectation notes that -1 means the child is still waiting.

Beyond the return code, for every case with a real folder I also assert that the folder was entered by its on-disk name. Otherwise a check that never looked inside could pass the open cases by chance, and the injected refusals would never be tested at all.